When a user types something that is not a number into the volume combo box, the error is thrown from inside the control's own key handling. That can disrupt the edit. Such errors should still reach the error report, but only after the control has finished handling the key.

Right now a text-change handler on a dialog form, such as the volume combo box's, runs its action directly. If the text is no number, the exception propagates out of the slot while the line edit is still processing the key press. That is a bad place for an exception: the widget's state is mid-update, and the error escapes through Qt's event handling. I want each form's handler to run the action right away but catch anything it throws. The captured `std::current_exception()` is then rethrown from a queued `QMetaObject::invokeMethod` on the form. The error then surfaces from the event loop, where the application's error reporting can pick it up. I'd rather not just swallow errors or show them inline, because the test expects them to reach the error report unchanged. I'm putting this in a `TDialogForm` helper so every derived form can wrap its handlers; `TVCForm`'s combo handler probably needs to call it. A successful action must behave exactly as before.

The test should type "x" and check that nothing is reported until `processEvents` runs. After that, the "'x' is not a valid integer value" message should appear, the combo should keep the text "x", and nothing should be sent. Then backspace (empty text, a second error) followed by typing "3" should give two errors and a single send.